Switching the active index rebuilds the row order from scratch every time, even when a user flips straight back to an index they just left and nothing in the table has changed. On large tables this makes switching back and forth slow. The order just left should be reused for a quick switch back. A store, a delete, or a change by another process in between must still show up in whatever order is switched to afterwards.

Right now switchOrder takes the write lock, runs syncLocked(false), sets active to the new position and calls buildRows. On failure it restores the previous index and rebuilds that order too. The order of the index being left is thrown away, so a switch back repeats the full listing and check against the table. I want to keep, for each index position, the rows of the order that was last active, in keptRows on Impl. On a switch I move the current rows into the slot of the index being left. If the target index has a kept order, I take it and skip buildRows. The recovery path for a damaged index should also use the kept order of the previous index if there is one.

The hard part is knowing when a kept order goes stale. It does not need re-checking when taken, because it was checked when built. But anything that changes the table has to drop all kept orders. That covers post, remove, a re-read in syncLocked after another process wrote, and closeFiles. A single forgetKeptRows that clears the vector is simpler and safer than patching each kept order one by one. It also fits the "nothing changed since" rule.

The test should switch back on an unchanged table and get the same order. It should store a record while on VORNAME.NDX, and that record should appear in NAME order and stay current. It should delete and switch back, then store from a second Table, and the new record must show up in the order switched to next. I will also add a back-and-forth benchmark and cut the switch benchmark to nine steps so no kept order distorts it.